The test helpers each carry their own way of listing names. A local `names` template in this test file handles both model rows and server lists. Server names should come from one shared test helper so the tests stop duplicating it, and this local helper should cover only the names that view rows show.

Right now `names` is a template over any list. It uses an `if constexpr` check on `std::decay_t` of the element type to pick `item->name()` for `ServerPtr` elements and `item.data().toString()` for everything else, which in practice means model indexes. That branching is awkward, and the server case probably duplicates a shared helper the tests can already use. Keeping both here invites drift between the two. I'll make this function take a `QModelIndexList` and collect each row's display text. Server lists will then resolve to the shared helper instead.

I still need to look for every call site that passed a server list to the local `names`. Those will either fail to compile or pick the shared helper, so each should end up on the shared one. There should also be no ambiguous overload between the two. The row behaviour stays as it is, so the existing row comparisons pin it. Alongside this, a refresh test elsewhere stops asserting the exact error description and only checks which subscription ids have errors. The message text is meant to be checked on the servers screen instead.